Asking the screen saver for its settings with "/c", "/C", "/c:1234" or "/c 1234" currently just ends the program without opening anything, because the settings dialog was never part of the build. Users who choose "Settings" from the host get no window, so there is no way to change the saved options. The settings dialog should open when the letter after the first character is C, whatever follows it, and the program should end once the dialog closes. Other arguments should behave as they do now, and the display and settings-read behaviour must not change.

Today Main loads the settings, and then step 5 ends the program whenever ModeLetter of the argument text is "C". A comment there says this stands until the dialog is built. Any letter other than "S" in a non-empty argument also ends the program at step 6. The parameterised MainOutcomes test records the "C" cases as display false, settings read true, with nothing opened. The need is to make "C" show the settings dialog modally and end the program only after it returns.

I'll give the module a lazily made dialog, like Display() and Preview(), and call ShowModal() on it before End() in the "C" branch. That way the existing end-after-step-5 shape stays in place. Whatever follows the letter, whether ":1234" or " 1234", names the host window. I'll ignore it, so the dialog has no owner. That choice keeps "C" handling to the mode letter alone and avoids parsing a handle. The dialog also needs its supporting work in other files. One piece is the zoom from the saved pointer position, held on the module. Another is a form frame size, so outer geometry counts the title bar. There is also a screen-wide busy pointer and a save of all keys in one locked write. I still need to check that the dialog's ShowModal returns cleanly in the test fake.

In the test, Outcome gains a defaulted dialog field, so existing rows stay short. Each run checks whether a window titled "<Kelvadrin>" exists against that field. The four C-forms, including the new "/c 1234" row, expect dialog true, display false and settings read. The "/a", "/x", "/" and "s" rows must keep the dialog closed while the program still ends. The display rows must still open Form1 and no preview. The refusal test that already uses the "<Kelvadrin>" title suggests that is the dialog's caption.